The C++ extension sources are formatted inconsistently. Some `if`/`else if` chains and `switch` cases put their bodies on the same line, while similar code elsewhere breaks them out. Access specifiers use an odd indent, and long lines wrap at different widths from file to file. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn. I want every C++ file in the extension to follow one consistent, tool-enforceable style, so that later changes only touch what they mean to touch. Runtime behaviour must not change at all.

This is purely a layout pass, so I first confirm that nothing I touch changes meaning. Four spots in this file do not match the other files. In `scan_path`, the `r.count == 1` / `piece_start - prev_end != 2` chain sets `rest_start` or clears `rest_contiguous` on one line each. The kind dispatch in the `PyObject *` overload of `scan_path` puts each `return` beside its `case` label. `KeyTable` indents `public:`/`private:` by three spaces. Splitting these onto their own lines and pulling the specifiers to a two-space offset keeps the same statements, the same branch order and the same fall-through behaviour. The overlong "dictionary changed size during iteration" check in `catch_` just wraps.

I want one set of rules applied mechanically everywhere, not hand-tweaking single sites. The same rules probably explain what happens in the other sources. The exception switch in `guarded` gets one statement per line, the `kTable` initializer goes to one entry per line, and `bind_args`' parameter list and the `Globals` member list re-flow to the wider column limit. One detail matters: plain single-statement `if`s without an `else`, like the `find(k)` early return in `KeyTable::get` or the `PyDict_SetItem` guard, stay on one line. Only chains with an `else`, case bodies and overlong lines are broken out. That suggests a "short if only without else" style setting rather than banning short ifs outright. I need to check that the formatter config the project uses really encodes this, so that rerunning it is a no-op.

Since semantics are untouched, there is no new behaviour to test. The existing test suite should pass unchanged. The useful thing to pin down is idempotence: running the formatter over all C++ sources after this should produce no further edits. If the project has a format check, that check is what keeps this from drifting again.